When a workbook read from a file holds drawn objects that a write cannot keep, such as text boxes, lines or form controls, writing it back drops them without a word. Such a write should be refused before anything is written. The error should name what would be lost and on which sheet, so users do not lose drawings silently.

Today the sheet keeps charts, in-file charts, legacy NOTE records and placed pictures, but it has nothing to record a drawn object the reader met and could not hold. In onObject, only BIFF8 objects with a note structure lead anywhere; every other OBJ falls away. So Workbook::writeTo has no way to know a drawing is missing. I want each sheet to hold a per-kind count of the shapes a write would lose. I will keep it beside legacyNotes_, with both a mutable and a const accessor. The reader fills it, and the const accessor lets Workbook::unkeptDrawings describe it per sheet and Workbook::writeTo refuse the write.

Sheet::clear has to empty the new member too, or a reused sheet would still block writes. The reader still needs to decide what it counts as kept. Pictures and charts taken as shapes are kept. A picture the store could not hold counts as unkept. Application-made objects such as filter arrows are not the user's and are not counted. Tests should check that a sheet with a line gets refused, and that the message names its sheet.